The test helpers for reading and writing files are named readFileBytes and writeFileBytes. The "Bytes" suffix adds nothing, and the long calls force the payload setup lines in the installer tests to wrap. Call sites should use the shorter readFile and writeFile names throughout the test code.

In suiteInstaller the payload's contents.files is a list of four jar entries: qdrruntime.jar, qdrnativetests.jar, junit4.jar and hamcrest-core.jar. Each one is loaded with readFileBytes from a build-configured path such as QDR_RUNTIME_JAR, or from a file under QDR_TESTING_DIR. Elsewhere, reportingInstaller and the DialogRunMode and ProgressDialog tests load jars the same way, and release() writes its marker file with writeFileBytes. The suffix says nothing extra, since these helpers only deal in raw content. I am renaming the helpers rather than wrapping them, so that no two names for one thing are left behind.

Here I only switch the four calls to readFile. The arguments stay the same, including the wide-string concatenation for the tests jar, and the archive names stay the same. Where the shorter names let an initializer fit on one line, I rejoin it. The helper declarations need renaming too, and I still need to search for any leftover readFileBytes or writeFileBytes callers. Behaviour should not change, so the existing suites passing unchanged is the check.